Writing JSON answers and store files is slow when the values hold large strings. Chapter texts can make answers of tens of megabytes, and the current writers hand everything to nlohmann's dump, which escapes strings one character at a time. I want the compact and pretty writers, and quoting of a single text, to be much faster on long strings. Their output must stay identical, byte for byte, to what dump produces today, including how invalid UTF-8 is replaced. The front end and the files already on disk were made with that output.

Today `to_compact`, `to_pretty` and `quote` are thin wrappers. They call `dump` with indent -1 or 2, a space as the fill character, ensure_ascii off, and the `replace` error handler. `quote` goes further: it copies the string_view into a std::string, wraps it in a json, and dumps that. Dump's serializer walks every byte of every string through its UTF-8 decoder and escaping logic. For chapter-sized texts that per-character work is what dominates. For quote, the extra copy adds to it.

My plan is a small writer of our own that reproduces dump's output exactly. For strings, the common case is long runs of bytes that need no change. I scan forward. Printable ASCII other than the quote and the backslash is skipped. A byte of 0x80 or more is checked as a complete, well-formed UTF-8 sequence and skipped whole. When I reach a byte that must be escaped, I append the pending run in one go and then write the escape: \" \\ \b \t \n \f \r, or \u00XX with lowercase hex for other control bytes. 0x7f and '/' pass through unescaped, as dump leaves them.

The validation must accept exactly the sequences dump accepts. That means the tight second-byte ranges: E0 needs A0..BF, ED needs 80..9F so surrogates are rejected, F0 needs 90..BF, and F4 needs 80..8F. Overlongs like C0/C1 are rejected, and so are truncated sequences at the end of the string. I won't reimplement the replacement behaviour. When a string holds any invalid byte, I truncate the output back to where the string began and append dump's own result for that string. That is rare and keeps the replacement semantics exactly the library's. The fallback applies to object keys too, since they go through the same routine.

For structure, I recurse over arrays and objects. Empty ones become "{}" or "[]" with no newline. Non-empty ones put a newline and indent times (level+1) spaces before each element when indent is non-negative, use ": " after keys in pretty mode and ":" in compact mode, and close with a newline and indent times level spaces. Iterating with begin/end gives the same key order dump uses, sorted for json and insertion order for ojson. That is why the code is a template over both. null, booleans and integers I write directly, using std::to_chars for int64/uint64. Floats and binary I leave to `dump`, because matching its float formatting isn't worth the risk. To avoid repeated reallocation on big answers, I pre-walk the value to estimate its size and reserve once, with some headroom for escapes and indentation.

I'll also expose an `append_quoted` that writes a quoted string into an existing buffer. Other code, probably the new catalog text writer, can then build output without temporaries. `quote` will use the same routine. I should check that the header declares it.

The test should pin byte-for-byte equality with dump, in both compact and pretty form, for json and ojson. I'll use fixed values: INT64_MIN, UINT64_MAX, -0.0, 1e300, an embedded NUL, nested empties, escaped keys, and CJK plus emoji. I'll add a seeded random generator that mixes in invalid and truncated UTF-8 pieces, surrogate encodings, overlongs and control bytes, run a few thousand values of each type, and check `quote` on a mixed CJK string.